When a popover adapts into a sheet on the phone and its adaptive sheet allows only the medium detent, dragging it upward still lets it rise past medium toward large. It should stay within its own detents and settle back at medium, as a regular medium-only sheet does.

Right now placeSheet clamps the top to the large detent. It adds the medium clamp only when `sheet_.detents` holds a single medium entry. `sheet_` is the controller's own sheet settings. For a popover presented in a compact environment, the settings that actually apply are `popover_.adaptiveSheet`, so the medium-only check never fires and the drag follows the finger upward. settleSheet already asks shownSheet for the settings in effect, but it then writes the selected detent through two separate paths: sheetPresentationController() and a popover special case.

I'll route both through shownSheet, so there is one source of truth for which sheet settings are shown. settleSheet needs to write selectedDetent, so I'll add a non-const shownSheet overload that forwards to the const one via as_const and const_cast, which requires including <utility>. A null result in placeSheet simply skips the medium clamp. The test presents a popover whose adaptive sheet allows only medium. It drags upward, checks the frame is still at kMediumTop once the drag ends, then releases and checks it settles at kMediumTop.